Several BitmapData methods (copyPixels, copyChannel, merge, pixelDissolve, applyFilter) each hand-roll the same opening checks on source, sourceRect and destPoint. The copies are already drifting apart, so the failure codes risk diverging. We want one consistent way to read these shared arguments.

Today each copying method repeats the same steps. It fetches the target with thisBitmap, checks the argument count, reads the source via bitmapDataOf, and answers -2 for no bitmap or -3 for a disposed one. Then it reads the rectangle with readPixelRect, answering -4 on failure, and the dest point with readPixelPoint. One file even carries its own small SourceArgument helper while the others inline it. The minimum count differs per method: 3, 4, 5, 6. I'll put a single reader beside allowBitmap that takes minCount and returns target, source, rect, dest and a failure code. I'll declare it in the shared header and drop the local SourceArgument helper.

The failure order and codes must stay exactly as they are: too few arguments or no live target yields kTooFewArguments, then -2, -3, -4. Tests should pin each code per method. They should also check that copyChannel's existing return value is untouched.